The headless mode can already find which unit IDs answer on a bus and what baud rate a line runs at, but it has no way to find out which register or coil addresses a given slave actually serves. Today users have to probe addresses by hand and guess where the gaps are. I want a headless register scan, invoked as `--register-scan unit:function:first-last[:block size]`. It should print the readable blocks as CSV with address, count and values. If the slave refuses the function or does not answer, it should stop with a clear message and a distinct exit code.

The integration test's RunScan helper always launches the binary with "--headless" and "--scan" in front of the caller's arguments. That fits every existing bus scan test, but a register scan is a separate mode. Passing "--scan" alongside "--register-scan" would ask for two scans at once, and the CLI may well reject that. So I make the helper check whether the arguments contain "--register-scan" and leave "--scan" out in that case. I prefer that to a second helper because RunScan already handles the timeout, the exit code and the collection of output lines and errors, and the new test needs all of those.

For the end-to-end test I start a VantorPeer with holding registers at 0..9, 20..24 and 26, and coils at 5..7, so there are real gaps between the blocks. Before scanning I write known values with a single run carrying three "--write" options, so the CSV has something to compare against. Those are registers 7..9 set to 70, 80, 90, register 26 set to 260, and coils 6 and 7 set on. Scanning 0-49 with a block size of 16 forces the first read, 0..15, to span readable and unreadable addresses. The scan then has to narrow down until it reports exactly "0,10,…", "20,5,…" and "26,1,260" under the header "address,count,values". Address 25 is a one-wide gap, and it checks that splitting goes down to single addresses. The coil scan over 0-20 should give just "5,3,0 1 1".

Not every exception should be treated as a gap. An illegal-address exception means "not here", so the scan keeps going. An illegal-function exception, such as input registers on a slave that has none, and a time-out from an absent unit both mean nothing further can be learned. Those end the scan with exit code 4 and an error naming the address and the exception text. I match the text the project already uses for exceptions, including its spelling "Illigal Function", and "Timeout Error" for the absent unit 5 with a 100 ms timeout.

The core logic is planning, next read, recording a result and formatting a CSV line. It also gets a unit test on its own, without a peer. That test covers the split of an exception-2 block down to single addresses, the count of items done, the stop on exception 1, and a plan check that rejects a block size of 126 for function 3. The CLI parsing and the exit-code mapping still need a look in the headless entry point.